The program's identity is spelled out in several places. The mixer stream name and icon are built separately in the desktop sound output and in the probe tool. The title, organisation, application name and desktop id each live somewhere else. They should come from one place, so the program's sound and windows cannot drift apart.

Today this sound output builds its own StreamIdentity in a local ProgramStreamIdentity helper. It pairs ui::kApplicationTitle with the literal icon "parvello" and relies on the struct's default role "music". The probe tool has a near-identical Identity() function with the same pair. main uses settings constants for the organisation and application names and a separate "parvello" literal for the desktop file name. Any rename therefore has to touch many files, and the sound layer depends on a ui header only to get a string. I want a single identity header that holds the title, stream name, icon name, stream role, desktop id and names. tone should offer one ProgramStreamIdentity built from it, and this file then drops its helper and the ui include.

I am putting the stream identity next to StreamIdentity in tone, not keeping a copy here. That lets the ALSA, pulse and probe paths share it. The stream name may now differ from the window title. The role default has to stay equal to what the program passes. ErrorDisplay, HelpViewer and main switch to the identity constants, and ShowInFront moves to desktop. A test should pin ProgramStreamIdentity's fields and check that the desktop id stays "parvello".